The key-exchange algorithms the SSH server offers are fixed in code, so operators cannot choose their order or drop one. They also cannot offer post-quantum hybrid exchanges ahead of the rest. A --kex-algorithms option should let them set this list.

Today the main program passes a constant list, supportedKexAlgos, to the server's KeyExchanges. Nothing in the options or environment reaches that list. The new option needs a value kind in the flag-value code. That means a parser that splits a comma list with the existing splitList, so each piece is trimmed. It also means a formatter that joins the names with plain commas, so the default on the help screen reads the way a user would type it. I give the list its own AlgorithmList type rather than reusing std::vector<std::string>. The existing vector kind takes any piece, and its help text is a bracketed list. Algorithm names instead need their own check and their own kind name, and a value replaces the whole list.

The edge cases are empty names. The inputs "", " ", "a,,b", "a," and ",a" must all fail with the message "parsing \"<text>\": empty name". Because fmt::join lives in fmt/ranges.h, I need that header for the join. Other work follows from this: the parseValue specialisation, the kindName text, the FlagField variant, the flags array count, defaultText, and a check in action(), through transport::CheckKeyExchanges, that the names are ones the transport accepts. Tests should pin down that order is kept, that whitespace is trimmed, that formatting round-trips, and the exact error text.